The Kindle clippings tests break now that command entries in the dispatcher have a new form. An entry no longer takes the call by value and answers through the resolver. It takes the call by reference and returns its result, and the table passes that result to the resolver. The tests still call find_kindle_clippings and read_kindle_clippings_file the old way, expecting an answer before they return, so they no longer build or check anything. They need to drive the entries the way the dispatcher's table does now, and the coverage has to stay as it is: argument errors, the byte answer, and the refused path.

Today each test builds an Invoke with make_call, which captures the response into a std::optional<InvokeResponse>. It then calls the entry directly, for example read_kindle_clippings_file(make_call(...)), and checks the captured response. That worked when the entries took the call by value and resolved or rejected it themselves. Now the entries return a framework::CommandResult and take framework::Invoke&. Passing a temporary no longer binds, and even if it did, nothing would reach the resolver. The result would be dropped and every ASSERT_TRUE(response.has_value()) would fail.

The fix is a small local helper, run, in this test file. It takes an entry pointer of type CommandResult (*)(Invoke&) and a call by value, invokes the entry on that named call, and hands the returned result to framework::answer with call.resolver. The sentry test runner's run_command already answers this way, so both test suites route results to the resolver the same way. I prefer this to building a whole CommandTable in the test, which would also bring in thread placement and naming. The test only cares about what the entry returns and how it is encoded. Taking the call by value lets the existing make_call(...) expressions pass straight through, so each call site changes only by wrapping.

The expectations themselves stay the same. The argument-error cases still want is_error() with the exact message text as JSON. The find still wants ok_json whose text parses to the entries. The read still wants ok_byte_array with bytes 97, 98, 99 and "[97,98,99]" from to_json_text(). The refused path, for a file outside the discovered roots, still wants an error. Together these check that returning Reply::json_text, Reply::byte_array or an error produces the same responses the old direct resolver calls did. That is the point of the test now that the answering has moved into the framework.